The meter readings (channel peaks, current row, block count) and the "meters wanted" switch live as free-standing globals, separate from the playback state they describe. The screen model and the run loop read and set those globals directly. The meters should belong to the player whose audio they measure. That keeps the application from depending on loose shared state, and lets tests build a player and check its meters without saving and restoring process-wide variables.

Today Application::Model reads pattern, meterRow and meterPeak[c] as globals, and Run sets metersWanted from screen_.IsOpen(). PublishMeters reads NVoices, ptrVoices and raw as globals too, so the meter test has to save and restore NVoices and raw and null out ptrVoices afterwards. The engine is moving to a Player object that carries pattern, NVoices, ptrVoices and raw, with a meters member holding peak, row, blocks and wanted. PublishMeters now takes the Player, and ResetMeters takes that player's meters. Here I get the process's player through ProcessPlayer() and read player.pattern, player.meters.row and player.meters.peak. In Run I set ProcessPlayer().meters.wanted instead of the global.

I could keep thin global aliases so this file stays as it is. That would keep the hidden coupling the work is meant to remove. The includes change with it: engine/player.h and ogg/ogg_player.h replace engine/state.h, engine/meters.h and ogg/ogg.h, and whatever this file took from the dropped headers still needs a check. The loads stay relaxed as before. The test should pin down that nothing is published while wanted is false, that peaks come only from the song's channels and skip a null buffer, that each block replaces the last, that the row matches raw, and that ResetMeters clears the block count.